When Start runs a report, the main window does not visibly change until the run ends. The run holds the event loop the whole time, so the template file box and the log information box are given new text but are never painted. An operator watching a long run, or one that fails while connecting to the database, sees a frozen window with stale boxes. The boxes should be painted on screen as their text changes during the run, so that the operator can follow its progress while it is still going.

Start runs the confirmed report synchronously and gives the event loop no turn until it returns. The run reaches the window through the RunView calls that FrmMain implements, SetBoxText, ClearLogInfo and AppendLogInfo. These set the text of the QLineEdit and QPlainTextEdit boxes, which only schedules an update. Those updates are serviced when control returns to the event loop, which is after the run. So everything the operator should see change during the run arrives in one go at the end.

I want each RunView update to paint its widget right away. The likely fix is to call repaint() on the changed box and, for the log, on the QPlainTextEdit's viewport, because that is where its text is drawn. The other route the code suggests is to pump the event loop from inside the run with processEvents. I'd rather not do that. It delivers input, timers and close requests in the middle of a run. The window is disabled for the run, but it is still exposed to re-entry into Start or closeEvent while run resources are live. A synchronous repaint touches only painting. The FrmMain implementation still needs a look to confirm where the text is actually set.

The test has to show that paints happen before the run finishes, not just that the final text is right. I attach an event filter to the template box and to the log view's viewport that records the widget's text on every Paint event. I also hook CreateDbConnection on a ProbingPlatform subclass to take a snapshot of those records at that moment. The configuration fails at the connection and the confirmation box is answered Yes. The template snapshot must then contain the template.xlsx path, and the last log paint must already contain "Open log file successfully." Both happen strictly before the connection is attempted, so a deferred update cannot pass this test.